orvane quietly accepts a negative lower frequency limit. Something like "-l -inf" or "-l -0x1p-3" runs and exits 0, even though a frequency below zero makes no sense as a band limit. orvane should refuse a negative lower frequency limit, fail with a nonzero status, and name the offending limit in its message. Users then learn their setting is wrong instead of getting output they might trust. The option-value tests that rely on "-l" accepting negative numbers need to follow that behaviour and still cover what they were meant to cover.

The table in NegativeValuesWithFlagLettersGoToTheirOptionOnly checks that a negative value beginning with letters that are also flags goes to its option and is not split into flags. For orvane it has two entries that use -l. One gives "-inf", where "inf" contains the letter of -n, which needs a value. The other gives "-0x1p-3", where the "x" is --ratios. Both expect status 0, and HexadecimalValueDoesNotSwitchOnTheRatioMatrix also runs "-l -0x1p-3" and asserts status 0. Once orvane rejects a negative lower frequency limit, all of these would fail.

The "-inf" entry still tests something worth keeping. If the value reached -l whole, the refusal message names -l. That is evidence the parse went to the right option and the "n" was not read as a flag, so I keep that case and expect 255. I also extend its comment to say the value reaches -l and the refusal names it.

For the hexadecimal case a failing status would blur the point, because HexadecimalValueDoesNotSwitchOnTheRatioMatrix compares header-row counts of successful runs with and without -x. I move it to -fAL, the lower abscissa. That option already takes "-inf" with status 0, since a window from -inf starts at the first sample, so a small negative abscissa should be accepted too. Both the table entry and the two runProgram calls switch to -fAL. The plain run should still give only the frequency table's header rows, and the -x run should add the ratio matrix's rows.

The kestrin entries keep their expectations. The rejection itself lives in orvane's option checks, which I still need to look at so the message names the limit the way the comment says. The tests should pin down three things: "-l=-inf" and "-l -inf" both end with 255, the -fAL hexadecimal runs succeed, and -x alone changes the header-row count.